When a PostgreSQL connection can't be opened, the explanation shown to the user still depends partly on the client library's English text. The server gives a code only when it answers with a refusal. When no server is reached, when a password is asked for and none was given, or when the refusal did not last, there is no code. The message then falls back to matching English phrases, which fails for servers or clients speaking another language. Every failed connection should carry a code that says why it failed, so the user-facing explanation never depends on the wording of a message.

Today connectionRefusalCode opens a second connection with PQERRORS_SQLSTATE and polls it for up to kAnsweredSoonMs. It returns the server's code when one ends the error message. In every other case it returns empty: the server accepts the connection now, it can't be reached, polling timed out, or the message carries no code. withRefusalCode then leaves `reason` without a bracketed code, and the cause-naming code elsewhere still seems to fall back on English phrases such as "password authentication failed" or "could not connect". That breaks as soon as the texts are in another language.

I want the second connection's course to supply a code from the connection-exception class whenever the server gave none. That gives 08001 when no server was reached: no address, nothing listening, or a silent line, including a poll that timed out. It gives 28P01 when PQconnectionNeedsPassword says a password was wanted and none was given. It gives 08000 when the connection now succeeds, meaning the refusal was transient. It gives 08006 for everything else once the server was reached. To tell "reached" from "not reached" I'll track whether PQstatus ever moved past CONNECTION_STARTED, CONNECTION_NEEDED and CONNECTION_BAD during polling. A connection that already took longer than kAnsweredSoonMs isn't retried and gets 08001 directly. Only the embedded database stays codeless. The codes become named constants in the header, because the cause-naming code compares against 08000. With every failure coded, namedCause and whatFailed can switch on codes alone.

Tests should pin each branch: a refused port gives 08001, a bad password gives 28P01, too many connections gives 53300, and a slow failure gets 08001 without a second attempt. They should also check that the last of several per-address lines is the code taken, and that SQLite reasons stay unchanged.